The command-line scanner and the windows word the same outcomes separately: a log or report that could not be read or written, a refused or unfinished CSV file, and the "1 frame / 2 frames" counts. Each keeps its own copy of these sentences, so a fix to one drifts from the other, and users see the same failure described two ways. The tool and the windows should say the same sentence for the same outcome. The windows still name files as they show them, and the tool's output should read exactly as it does today.

Today the tool's main file builds every outcome sentence itself. `Message(const ScanError&)` switches over `ScanError::Kind`, covering CannotOpen and CannotRead, OutOfMemory, CannotCreate, CannotWrite, Refused, AnotherLog, Incomplete, NotAPlainFile, InUse, Stalled and Gone. It quotes the path and appends the `strerror` reason when `errorNumber` is non-zero. Two kinds, CannotWrite and Incomplete, add "; it holds N frames". `Message(const CsvResult&, why)` does the same over `CsvResult::Failure`, and it falls back to "was not written, because " + why when the failure is None. `FoundText`, `GoneMessage`, `FrameCountText` and `RowCountText` are private helpers in the anonymous namespace. The windows' header declares its own `ScanErrorMessage`, `CsvExportMessage` and a QString `FrameCountText`. That gives two wordings of one set of facts, which is the drift I want to end.

My plan is to move the wording into one shared place under wording/, next to `names_as_utf8.h` and `limits_message.h`, as `outcome_messages.h`. It will hold `ScanErrorSentence`, `CsvFailureSentence`, `FrameCountText` and `RowCountText`. The tool's two `Message` overloads stay as thin wrappers, so their callers don't change. I considered keeping the tool's switch and pointing the windows at it. That would tie the windows to the tool's file and to its way of naming paths. Instead, the shared functions take the file name as a separate argument. The tool passes `error.path` or `csv.path`, and the windows can pass the name as they display it. The windows' header comment will say they use the sentences the tool says too.

The phrase "it holds N frames" fits the tool, whose frames end up in a file it writes. In the windows the frames may still be held in memory. So `ScanErrorSentence` takes a `FramesKept` value, and the tool passes `FramesKept::WrittenOut`. How the windows' value words this still needs to be settled when their side is rewired. Whatever it becomes, the tool's text under WrittenOut must match today's text word for word.

The edge cases have to carry over exactly:
- Gone says "was deleted" only for ENOENT, and "was replaced by another file" otherwise.
- OutOfMemory says "N frames read" and has no system reason.
- CannotWrite on a CSV mentions rows only when `inPlace` is set, using the singular "1 row".
- `Found::Nothing` falls through to "something".
- A failure of None falls back to the caller's `why`, which defaults to "the log could not be read to its end".
- A zero `errorNumber` adds no reason at all.

The tool's other uses of `FrameCountText` are in `PrintLogLine`, the "stopped after" message in `ScanOneLog`, and the "+N frames" line in `FollowOneLog`. These call the shared `tolvane::FrameCountText` instead. The windows lose their QString `FrameCountText`, so every caller there needs a look. Each has to convert the std::string result, or go through whatever wrapper the windows' messages file keeps. The windows' header no longer needs `<cstddef>`. In this file, `<cstring>` and `<cerrno>` may become unused once `strerror` and ENOENT move out. I should check that before dropping them, since other code here might still use them.

For tests, the singular and plural check moves from the windows' message tests into the wording tests. It should pin `FrameCountText(0)` to "0 frames", 1 to "1 frame" and 2 to "2 frames", and `RowCountText(1)` to "1 row" and 3 to "3 rows". The existing windows test for a failed CSV export naming the file and the reason should still pass once that side delegates. It would also be worth pinning the shared sentences directly, through the ENOENT branch of Gone and through a CSV failure of None with a custom `why`. That way the tool's output cannot change without a test noticing.